USB instruments opened through the USBTMC interface cannot be polled or triggered. Reading the status byte and asserting a software trigger both fail as unsupported, even on USB488 devices that implement these requests. Serial polling and *TRG-style triggering are common in instrument control, so both should work on devices that advertise them. Plain USBTMC devices, and devices without trigger support, should still report the operation as unsupported.

The USBTMC protocol header has constants for the base bulk message IDs and the class control requests, and it builds DEV_DEP_MSG_OUT and REQUEST_DEV_DEP_MSG_IN transfers. Capabilities holds the bcdUSBTMC version, the TermChar bit and a flag telling whether a USB488 block follows. Nothing covers the USB488 subclass requests. I need the TRIGGER bulk message ID (128), the READ_STATUS_BYTE control request (128), a builder for a TRIGGER transfer, and a trigger bit in Capabilities. A TRIGGER transfer is only a header, so the builder gives WithHeader an empty payload and no padding logic is needed.

The trigger bit should be set only when the USB488 block is present; otherwise a short reply could be misread. DecodeCapabilities already requires a length of at least 16 before it sets usb488, so reading byte 14 is gated on that flag. The session then returns VI_ERROR_NSUP_OPER when usb488 or trigger is missing. READ_STATUS_BYTE uses its own bTag, from 2 to 127, kept apart from the bulk tag counter. The control layer either returns the status byte in the reply or waits for it on interrupt-IN. I also probably want to rename the deadline helper to UsbTimeoutMs so it does not clash with a shared RemainingMs. Tests should cover the TRIGGER transfer's msgId, its bTag and inverse, and its 12-byte length. They should also check that decoding sets trigger only when the USB488 block is present, and that the status tag wraps from 127 back to 2.